Text painting on the canvas is slower than it should be. Every repaint shapes the same captions and labels again, once to draw them and often again to measure them. The word-wrapping layout also keeps its own width cache, and that cache only lasts for one call. Repainting a window full of labels redoes all of this work on every frame. Drawing unchanged short text should reuse the earlier work from one paint to the next, and so should measuring it. This must not change what appears on screen, and painting arbitrary data must not make memory grow without limit.

Today TCanvas::Advance keeps a per-font QHash of text widths in FontEntry. It is bounded by two local constants: texts longer than 256 characters are never kept, and the hash is cleared once it holds 4096 entries. Drawing is not cached at all. DrawTextRun calls p->drawText at y plus the ascent every time, so shaping runs again on each repaint even for a string whose width was just looked up. Separately, the text layout class keeps a mutable widths_ hash for strings of 32 characters or fewer. It is rebuilt on every call and thrown away afterwards.

I want a second per-font cache of prepared QStaticText objects next to the widths. It should follow the same bounds, so I am lifting the two limits to file-level constants, MaxKeptTexts and MaxKeptText, and both caches will share them. Clearing everything when the cache is full is crude, but it matches the existing policy and stays predictable under hostile input. An LRU would cost more than the repeated texts it saves. Each layout is prepared with the entry's font and an identity transform. I force Qt::PlainText, because QStaticText otherwise auto-detects rich text and a label that happens to look like HTML would render as markup.

There are a few edge cases. drawStaticText positions the text by its top-left, so I pass y rather than y plus the ascent. The underline code still uses fm.ascent(), so the baseline has to agree with the drawText path; it is worth checking visually. Rotated fonts, meaning font_.Orientation() other than zero, and texts over the length limit keep the old drawText path. That avoids caching one-off long strings and leaves the rotation handling alone. Layout returns a reference into the hash, so the caller must use it before anything else is inserted. DrawTextRun uses it immediately, which is fine.

In the other files, the header needs a forward declaration of QStaticText and the Layout declaration. The wrapping Layout class should hold a TCanvas& and route Advance through canvas_.TextWidth, dropping widths_, so word widths persist across paints. That probably assumes TextWidth goes through the same FontEntry, which still needs a look. Tests should pin down a few things. Repeated DrawTextRun output must be pixel-identical to the drawText baseline. Text like "<b>x</b>" must draw literally. Text over the length limit and rotated text must still draw. Painting more than MaxKeptTexts distinct strings must keep the cache bounded.